Program files unpacked from old DOS or Windows archives often have names written in Windows-1252, which are not UTF-8. Today the catalogue cannot take such files in. It should offer to rename them to their UTF-8 reading, asking once per new set of names. If the user answers Ja, the next directory check should catalogue the renamed file and open it like any other new program.

This file is the directory-check test suite. So far it covers how the periodic check reacts to known and new names, for example a known file still opening its record. The scan and monitored-directory tests cover the renaming itself. What this file lacks is the end-to-end path through the check. I want to pin down that the first tick with a raw "P\xe4.NC" asks only "Dateinamen umbenennen?" and catalogues nothing yet, because the rename happens during that tick. A second tick must then find "PÄ.NC", open exactly one editor and write it to the stored list. The question must not be asked again.

The renamed file sits on disk as "Pä.NC" while the record is upper case. So I also check that CatalogueNames::resolveStoredName maps "PÄ.NC" back to dataDir() + "Pä.NC". That is the route the catalogue takes from a record to its file, and it must agree with the new name. I create the raw bytes with writeRawFile, and RawTreeRemover cleans them up, because names that are not UTF-8 may not be removable through QString paths. The ASSERT on the prompt titles stops the test early if the prompt never appears, rather than letting the later checks fail in confusing ways.